Checking a drawing can produce a report of any size. A file with millions of caption lines gives one "caption-replaced" note for each line but the last. The checker also holds every line of the file in memory until the check is done. The extra byte scan can block if a FIFO takes the file's place. A library is read past the number of lines the viewer reads. For any input, the report should list at most 1000 findings per file and then one note giving how many more there were. Reading should stop where the viewer's does.

Right now `ReadPieces` reads the whole file, up to the byte limit, into a vector of `Piece`s before any checking starts. `CheckDrawing` then keeps a pointer into that vector for every caption line and every placement up to the 1000th. Each caption but the last gets its own "caption-replaced" note, and nothing limits how many findings go into the final vector. So a drawing with millions of "[" lines costs memory for all its pieces and pointers, and then a report with almost as many entries. `CheckBytes` also opens the path with a plain `fopen`, and it does so whatever kind of file now sits there.

I want reading to stream. I'll turn the reading loop into a template, `ForEachPiece`, that hands each piece to a callback and stops when the callback returns false. The line and column numbering and the long-line warning stay inside it, so they don't change. `CheckDrawing` becomes one callback. Its `break` becomes `return false` and its `continue`s become `return true`. Because pieces no longer outlive the callback, captions and placements have to store their own line and column in a small `Place` struct instead of pointers. `CheckLibrary` still wants every piece, so `ReadPieces` stays as a thin wrapper. It now takes a maximum piece count, `kMaxLibraryLines`, which should match how much of a library the viewer reads. I'd rather not rewrite the library checks as a stream as well, because that cap already bounds their size.

Findings get a cap of `kMaxFindings`, 1000, enforced by a new `Bound` function. It sorts the findings the way both checkers already did, keeps the first 1000, and appends one "more-findings" note: "N more findings from here on are not listed". The note's line is that of the first finding dropped. If nothing was dropped from the vector, it is the line of the last kept finding, or 1 when there are none. `Bound` also takes a count of findings that were never stored, because truncating only at the end would still let the vector grow without limit. Inside the drawing callback, whenever the findings pass twice the cap, I cut them back to 2000 and add the excess to `unlisted`. Keeping twice the cap before sorting leaves room for the later library findings and caption notes, so the sorted first 1000 are usually the earliest ones. Captions get similar handling. I keep the previous caption and count every replacement, but store at most 1000 of them; the rest go into `unlisted` as `captions_replaced - captions.size()`. The note's text still names the last caption's line, now from `last_caption`.

For `CheckBytes`, I'll open the path with `O_NONBLOCK`, `fstat` the descriptor, and go on only when it is a regular file. Then `fdopen` it, and close the descriptor on every early return. If a FIFO has taken the file's place, the scan silently skips it and does not block. The line reader probably deserves the same look, but that is a separate matter. `CheckBytes` now runs before the streaming read instead of after it. Since everything is sorted at the end, that should not change the output.

Edge cases to check: `unlisted` can be nonzero while the stored findings are at or under 1000, and `Bound` must still add the note then. If the primitive limit ends the read early, the callback returns false and `ForEachPiece` must not report that as a failure. A read error still returns `Failure` with the reader's reason.

The test should flood a drawing with three million lines of "[" and, separately, of "XX", against an empty library. In each case the result should be exactly 1001 findings, and the last one should be named "more-findings" with a message ending in "more findings from here on are not listed". That pins both the cap and the single closing note, and it also shows the run finishes at that size.